The reader's main window always opens at its default size in the middle of the screen. It should come back where and how large it was when last closed, and its background should fit larger windows. Tests must not touch the real user settings.

The main window is about to remember its geometry in the user's settings under "MainWindow/Geometry", saving it on close and restoring it on show. The reader test fixture creates forms and probably shows and closes them. Without a redirect, those writes would land in the developer's real configuration folder. Worse, a geometry left behind by one test would then be restored in the next and change its layout. So the fixture needs a private place for settings, created fresh per test.

In SetUp I point QSettings' user-scope path for NativeFormat at a second TempDir, config_, held as a member next to dir_. I do this rather than clear a key afterwards, so that no test can ever read the user's real file. Whether NativeFormat honours setPath on Linux, where it is INI-backed, still needs a check. A test should pin down that a window closed at one geometry reopens there, and that a fresh fixture opens centred at the default size.